Importing a CSV or DEO file today refuses a badly named file only with a generic "not named like a trip" message. Two kinds of name are also let through that should not be: names holding characters a trip list line cannot store, such as ";", "*" or line breaks, and names without a sport digit after the time. Such names should be refused, with a specific, translatable reason the user can act on.

Right now CheckedTripBaseName checks only the leading form: eight digits, "_" at index 8, six digits. It inserts "0" at index 15 when there is a "_" there, and otherwise returns the name unchanged. So a stem with ";" or a newline after the time passes and ends up in a list line, and a name whose index 15 is not a digit passes too. Callers make up their own refusal text, and the DEO and CSV paths word it differently. I will give both functions an optional out-parameter `why` that defaults to nullptr, so existing callers keep compiling. I will check the characters with the names.h checker before anything else, so a name that could add a field or a line is refused for that reason whatever its form. I will also require the date to begin with "20" and then confirm the sport-digit form afterwards.

The two new refusal texts live as constants in this header, so that ImportDeoFiles can use kNotATripName as the default when DeoStem fails, and so the translation table can list them word for word. ImportCsvFile should prefix the file name to `why`. Tests should pin down several cases: ";" and "*" inside a stem, a control character, a letter at index 15, a date that does not start with "20", and the "_" insertion case still producing the sport digit.